The page's C++ core still hands its own English sentences back to the page. These include the failure text of a caught exception ("Pellrow's core failed: …") and several refusal messages. On a page set to Chinese they appear in English. The core should return only the raw detail and let the page word everything in the user's language.

Right now Guarded catches a std::exception and sets "error" to the English prefix "Pellrow's core failed: " followed by what(). For anything else it sets the fixed sentence "Pellrow's core failed.". The page can't translate either one. The same problem shows up elsewhere: the not-a-config-file message, the SAVE refusal and the size verdict's sentence are all built in English. The cleanest fix is for the core to pass up facts only. Guarded will set "error" to the exception's own text, or to an empty string when there is none, and the page will add the framing in its own language. I'm keeping "error" as a string rather than dropping it, so the page can still tell a failure apart from an answer.

Alongside that, I'm adding PageWording, which wraps PageLanguage in GuideWording. Calls into the shared rules can then ask for the page's wording, including ranges said as "from 0 to 89". CameraView needs the language passed through, and ExamineFile and ImportSettings switch over to PageWording. The page script probably needs a look so it handles an empty "error". Tests should pin the range wording in both languages, and also check that mmscfg's default still gives the window's text.